When a decoder run names the same file for two of its outputs, for example --csv new.csv with --log ./new.csv, or a link or hard link to a file already given, both outputs write into one file and clobber each other, sometimes after the input has already been read. Such runs should be refused at the start with exit code 2 and a message like "--csv and --log name the same file", before anything is read or written, and any existing file should be left as it was. Devices such as /dev/null can still take several outputs, and names that really differ must still work.

Today the outputs are probably checked against the input (an output onto an input is refused), but not against each other. Two options that spell one file differently, such as "new.csv" and "./new.csv", "sub/../new.csv", a symbolic link "link" to "old", or a hard link "hard" to "old", would each open and write the same file. What ends up there depends on which writer finishes last. A report from --tlm could land over a CSV, or a live --log could interleave with a --csv. The user gets a broken file and no warning.

Comparing the option strings cannot catch this, and neither can lexical normalisation alone, because a symlink and a hard link only show up on the filesystem. So for names that already exist I plan to compare device and inode, and for names that don't exist yet I'll resolve the parent folder and the last component. The check has to run after all options are parsed but before the input is opened or any output is prepared, so that a refusal leaves "old" with its bytes and creates no new.csv. The message should name the two options in the order they appear in the option list. The live cases show "--csv and --log" even when --log comes first on the command line, so the order is fixed by option, not by argument position. Character devices are exempt, so "--csv /dev/null --tlm /dev/null" still runs and exits 0. "new.csv" versus "sub/new.csv" are genuinely different and must pass. The link case uses --replace-log because an existing log is otherwise refused for another reason, and I want the same-file refusal to be what's tested. The check needs to cover live runs too, not only file runs.

The test should be parameterised over these spellings. Each case sets up a folder with a subfolder "sub", a file "old" holding "kept", a symlink and a hard link to it. It runs the decoder either on the edge-cases fixture or live against 127.0.0.1:1 with --once, chosen by the case name's "live" prefix. For refused cases it asserts exit code 2, the exact stderr line with the "zelvora-decode: " prefix, that "old" still reads "kept", and that new.csv was not created. The passing cases only assert exit code 0.

The live runs point at a port where nothing should be listening. That is fine for refused cases, since the refusal must come before any connection. I'll name each case by its `what` string through PrintTo and the name generator so failures read clearly.